Each suite program's main form (Cinchwell, Wayloft, Keelmark and possibly others) keeps its own private copy of the helper that builds a command entry from literals, and sometimes a shortcut helper too. Maintainers want one shared version so fixes apply everywhere and the command tables stay consistent.

Today every `TFormMain::FrameDefinition` file defines an anonymous-namespace `Cmd` that fills a `CommandSpec` (name, caption, hint, shortcut, documentCommand, icon, fallback) using `QString::fromLatin1`. Several also define a `Key` that wraps `QKeySequence`. The copies differ: Cinchwell and Wayloft default `icon` to "" and `fallback` to `QStyle::SP_CustomBase`, while Keelmark has no defaults and spells out every argument. I'll put one definition of each helper next to `MainFrame`. Because they leave the anonymous namespace and gain external linkage, I'll give them clearer names, `CommandRow` and `ShortcutKey`, instead of generic `Cmd`/`Key`.

The shared definition takes no defaults, but Cinchwell still calls with five arguments. So the header declaration, which probably needs adding, must carry `icon = ""` and `fallback = SP_CustomBase`. Each program file then drops its local helpers and renames its calls. Keelmark's inline `QKeySequence(QStringLiteral(...))` calls can stay. A test should check that a five-argument call yields an empty icon and `SP_CustomBase`, and that a string such as "Ctrl+Shift+S" parses into the expected `QKeySequence`.